The JPEG test fixtures cannot write a file that has restart markers. That leaves the decoder's handling of stray bytes inside a scan's data, just before a restart marker, untested. Separately, two test files each keep their own copy of the same unusual chroma samplings. The fixtures should be able to produce restart intervals, and the samplings should be defined in one place that both tests use.

The fixture header writes test JPEGs through libjpeg's compression API, driven by a Layout struct. Layout already has fields for sampling, scans, progressive, arithmetic and quality. It has nothing for restart intervals, so every scan of a written file is a single unbroken entropy-coded segment. The decoder is now learning to treat JWRN_EXTRANEOUS_DATA as a failure when the marker that follows is RST0 to RST7, because bytes there mean the scan's data did not fit. To test that, I need a file with restart markers so I can splice junk in front of one. The simplest way is an int restartInterval on Layout, counted in MCUs, defaulting to 0 (none). Written() copies it into info.restart_interval. That field is unsigned, so the int is cast. Keeping the default at 0 leaves every existing fixture unchanged. The test writes a busy 64 x 64 picture with an interval of 2, finds an RST3 marker (0xD3), and inserts four bytes before it. It should also check that the marker is actually found, so the case cannot pass without testing anything.

The four unusual samplings are duplicated word for word, apart from their names, in the thumbnail test and the decode test. I'm moving them into the fixtures as a small Sampling struct with a name and factors, returned by UnusualSamplings(). They are the 1 x 4, 4 x 2, 3 x 1 and 1 x 1 / 2 x 2 / 1 x 1 layouts. The names in the fixture drop the "sampling" prefix. The thumbnail test adds that prefix back with addRow, so its row names stay the same. The decode test keeps 4:4:4 and 4:2:0 as its own rows and probably appends the shared list after them.